Each serial source file in the ModTrans module defines its own private helper for reaching the window's serial control. Each copy checks for a missing control and raises runtime error 91, "Object variable not set". These copies can drift apart, and a new file has to copy the helper yet again. The module should have one shared way to reach the control that every file uses. The error 91 behaviour must stay exactly as it is today.

In this file an anonymous-namespace control() checks gCommCtl for null, throws RuntimeError(91, "Object variable not set") if it is null, and otherwise returns the dereferenced pointer. takeByte, waitForReady, SendByte, CommDelay, ReadByte and ClearCommBuffers all go through it. The port-opening file has a copy of the same helper, identical line for line. Because both are file-local, every translation unit carries its own copy of the same check, and a change to the error code or message would have to be made in each one.

I plan to declare one function, CommCtl(), in the ModTrans header next to the extern gCommCtl. It will be defined once in the file that already owns the globals, beside ResetModTrans, and will keep the same null check and error. I prefer this to an inline function in the header, because that would pull RuntimeError.h into every includer. It is also better than making each caller test gCommCtl itself, which would only spread the duplication further. This file then no longer needs RuntimeError.h, since it never names RuntimeError directly, so that include goes. The defining file gains it instead. The port file keeps its include because failureText still uses dynamic_cast to RuntimeError.

In this file the change is only a rename at each call site. The order of access stays the same, including the inBufferCount check before takeByte in ReadByte. Other code in the module that may still use a private control() needs a look. A test should check that calling SendByte or ClearCommBuffers after ResetModTrans throws a RuntimeError with code 91 and the same message. It should also check that with a control installed, bytes reach setOutput unchanged.